In the remote variant, the menu band on the left of the main window has nowhere to show the list of devices to connect to. The layout ignores any request to show the device area, so on the System information page the buttons simply stack from the top. Wanted: when the System information page is active in the remote variant, the device list appears between the System information and Hardware tests buttons. It fills the space between them, with the remaining buttons pinned to the bottom and keyboard tab order to match. On other pages, or in the local variant, the band looks as it does today.

Today `LayOut(bool showPane)` discards its argument. It gathers the band's visible controls in tab order, including nested ones, and stacks those whose parent is the band from the top at full width. It sets the minimum height to the stacked total and then lightens each button by 5 from a brightness of 90. `Relayout`, which runs on resize and child events, guards against re-entry with `LayingOut_` and always calls `LayOut(false)`. So a layout that did show a pane would be undone by the next resize.

The band first needs a way to take the pane in. I'll add a setter that reparents the pane to the band and hides it until a layout asks for it. It also places the pane in the tab chain between `SysInfoButton_` and `TestsButton_`, so keyboard order matches the visual order. The main form creates the pane and hands it over. It then calls `LayOut(page == TPage::SysInfo && Settings_.RemoteVariant)` on each page switch, so the band itself doesn't need to know about the remote variant.

`LayOut` then remembers the answer in `PaneShown_`, which is true only when a pane exists, and sets the pane's visibility from it. When the pane shows, it also asks the pane to select its first device if nothing is selected. `Relayout` replays `PaneShown_` instead of `false`, so resizing keeps whatever was last requested. I'm moving the re-entry guard into `LayOut` itself, using `std::exchange` and restoring the old value at the end. The `setGeometry`, `setVisible` and `setMinimumHeight` calls made during a layout can fire resize or child events, and those should not start a nested layout whether the layout came from `Relayout` or from the form directly.

With the pane shown, I split the band-level controls into two groups. `TestsButton_`, `HelpButton_`, `OptionsButton_` and `ExitButton_` go to the bottom; everything else goes to the top. The top group stacks as before. The pane is one of the band's own visible children, so this puts it at its current height just under the page buttons. The bottom group is walked in reverse tab order from `height()` upward, so Exit ends up lowest and the tab order still reads top to bottom. Only buttons are anchored there. The pane then gets resized from its `y()` down to the top of the bottom group, clamped with `std::max(0, …)` so a tiny band can't give it a negative height. The minimum height counts only the buttons' heights, plus the pane's add button, `Top_`'s height (probably a header label) and a margin of 20. The pane can shrink to that but no further, and the tree inside it is what gives way. Without the pane the old stacking and minimum height stay as they are.

The brightness pass keeps its behaviour. I'll reuse a small `isButton` helper for it and for the button counts. The pane is not a band-level button, so it gets no brightness step and the steps still run through the buttons in tab order. The comment in the header should explain the anchoring.

A test should check several things. With the pane shown, Exit's bottom edge should equal the band's height, the pane should start right after the System information button and end at the Hardware tests button's top, and the pane should be hidden after `LayOut(false)`. Resizing the band should keep the pane's state and refill the gap. Tab order should run System information → pane → Hardware tests. A band with no pane given should behave as before even when `LayOut(true)` is called.